A text can only be converted by one pipeline fed from start to finish, which leaves no way to split a large input into parts converted independently, for example in parallel. Where the input encoding allows it, splitting at safe line-feed boundaries should be possible, and the concatenated results must be byte-identical to converting the whole text at once.

Today the pipeline header only tells whether a text passes through unchanged. Every converter assumes it sees the whole text from its first byte. So a second piece would get UTF-16's mark written again, a leading UTF-8 or UTF-16 mark skipped, or CP932 decoding marking the start again. To cut a text, the pipeline needs a call, before the first Feed, saying the text began earlier, which reaches each stage's ContinueText. It also needs to expose Ended, so a caller knows which piece's pipeline met the terminator and must take Finish.

Whether cutting is allowed depends on the plan. JIS carries shift state across lines, and in UTF-16 a line feed does not end a unit, so the pipeline needs a static Cuttable check. A line feed is a cut point only with two bytes of printable ASCII, TAB, CR or LF before it. That keeps a lead byte or an ESC sequence from swallowing it. The composition Unwind in another file must also stop taking back a line feed. The test should insert lines with ESC and CR in front of their line feeds and compare the cut output with the whole-text output.